The Python `for_each` on Node and on Fragment is implemented twice with near-identical loops. Each copy takes its own hold on the children, calls `f(child, offset, index)` with offsets from the fragment's table, and documents that hold differently. The two should share one implementation so their behaviour and ownership rules cannot drift apart, while the Python-visible behaviour stays exactly as it is.

Today the Node binding copies `n.inner.node` and `n.inner.schema` into locals and takes a reference to the node's content. The Fragment binding copies the fragment and schema. Both then loop over `child_count()`, build a `PyNode`, call `to_py(child_start(i))` and `to_py(i)`, and vectorcall `f`. Both hold their own copies because the Python callback can drop every other reference. Fragment copies look cheap now: it is a single reference-counted root pointer with noexcept copy and move. So I can write one helper, `for_each_child`, that takes `SchemaRef` and `Fragment` by value. Passing by value gives the helper the hold it needs. A const-reference parameter would reintroduce the problem the old comments were guarding against, so by-value is deliberate and I'll say so in the header comment next to `walk_callback`. Each binding becomes a one-line forwarder.

Offsets must still come from `child_start`, the fragment's cached table, and not from `node_size()`. That matters because the callback runs outside any type context. Edge cases are an empty fragment, where there should be no calls, and a callback that raises, where `check` should propagate the error after the current arguments are released. A test should pin the order and values of (child, offset, index) for both Node and Fragment. It should also cover a callback that deletes the last Python reference to the parent mid-iteration and still sees every child.